On some X servers, creating a GL context or making one current raises an X error, for example when the server refuses indirect GL or runs out of memory. Today that error ends the whole process, so the game never gets the chance to handle it. wglCreateContext should return null, and wglMakeCurrent should return FALSE, so the game can report the failure or fall back. Window creation should also survive SDL's own probe context being refused.

Right now wglCreateContext calls SDL_GL_CreateContext bare. X errors go to the default handler, and under X11 that default handler probably terminates the process. So a server that refuses the context kills us before we can return null. wglMakeCurrent has the same problem. I'll bracket both calls with the new CatchXErrors/XErrorsCaught pair declared in the shared header. XErrorsCaught(w->sdl) waits until the server has answered the requests sent for that window, so the errors are actually in hand before I decide anything.

In wglCreateContext the order matters. The swap interval must be set while the new context is still current. Restoring the previous context also has to happen before the errors are checked, so the state is put back on both the success and the failure path. If an error arrived but SDL still handed back a context, I delete it and return null. In wglMakeCurrent I return FALSE if SDL failed or an error came in. CreateWindowExA needs the same bracket around MakeSdlWindow, because SDL builds a probe context when it loads GL for the first window. There I discard the result on purpose, since the game's own context request is the place to report it. The pairs nest, per the header, so this works even if callers are already catching.

A test should cover a server that raises an error on context creation. wglCreateContext should return null, the process should stay alive, and the previous context should still be current. wglMakeCurrent should return FALSE when an error is raised.